The capture tool can only write video at the renderer's own picture size, which is too small and the wrong shape for today's screens and video sites. I want to ask for an output size, such as `--size 1920x1080`. The picture should be drawn larger and sharper, not blown up from the small frame, and centred with black bars where the shapes differ. Sizes the encoder cannot take, such as odd widths or heights or sizes beyond the supported range, should be refused with status 2 and a clear message before any file is made.

Today VideoFile takes one width and height and uses them for both the GL pixels and the encoded picture. The scaler is built from width by height BGRA to the same width by height yuv420p with SWS_BILINEAR, and writePicture flips the picture by starting at the last row and stepping backwards with a negative stride. The video is therefore always exactly the renderer's size, probably 800 by 600 by default. There is no place for a picture smaller than the frame, and no way to fill what is left.

A larger video cannot simply come from the scaler enlarging the 800 by 600 frames. The intro's thin lines would smear, and a 4:3 picture stretched to 16:9 would be distorted. I would rather have the renderer draw at an integer scale, twice or four times as fine, and place the result in a box inside the frame. The video file then has to tell apart the source size, the box position and size, and the frame size. When the source is larger than the box it is averaged down with SWS_AREA, which drops no sample, so no line flickers. When it is smaller it is enlarged with Lanczos. Bilinear stays for the case where they match. Outside the box the frame is filled with studio-range black: luma 16 and chroma 128. The box corner is offset in each plane, with the chroma planes at half resolution, so the box offsets have to be even.

Choosing the layout is a small pure function, which I can test directly. 1920x1080 gives scale 2 and a 1440 by 1080 box at x 240. 1280x1024 gives a 1280 by 960 box at y 32. 1000x700 gives a 932 by 700 box at x 34, which is even. The parser has to refuse odd dimensions, sizes below 320 by 240 or above 7680 by 4320, malformed text such as "1920x" or "1920*1080", and numbers that overflow. Any of these must leave the options untouched.

The frame-comparison helpers need a scale too. showFrames reuses a shared scaled folder per scale and otherwise calls the renderer with a scale flag. boxFilter brings a scaled render back down so it can be checked against the stored pictures.

In this end-to-end test I want one run at 1920x1080 over frames 390 to 420, which span the smooth end of the logo and the first lines of the intro. The probe should report h264 at 1920 by 1080, 50 frames per second and 30 packets, with AAC sound ending with the video. For frames 390 and 419, the bars should be no brighter than 2 in columns 0 to 235 and 1684 to 1919. That leaves four columns on each side next to the picture for the encoder's ringing. The 1440-column middle should be averaged back down to the render size. Since 1440/800 is not whole, each output pixel averages a varying span of source pixels. The result is compared with the renderer's own PNG. Drawn lines rasterise a little differently at double size and lose colour to yuv420p, so the limits are tight for the logo frame (mean difference under 3, PSNR over 33) and looser for the intro frame (under 14, over 22).

The existing test for bad arguments should also cover 1921x1080 and 7682x4320. Each must end with status 2, an error starting with "quorl-h-capture: ", and no file made.